Choosing a larger interface scale in the settings makes the main window overlap itself: at 125 % or 150 % the tuning's name is drawn over the RETUNER button. The editor stays the size it was and the scaled content gets squeezed below the smallest size its layout can handle. A larger scale should grow the editor enough that the layout keeps room. If the display cannot hold that, the scale should drop back only as far as needed, never below 100 %. A restored window size should respect the same limit. Smaller scales should behave as they do now.

Right now the constructor sets resize limits from the fixed `minimumWidth` and `minimumHeight` (1100 × 530) and `maximumSize`. When the global scale setting changes, `changeListenerCallback` reads the percent, sets the main component's transform to percent / 100, and calls `resized()`. The editor's own size never moves. At 150 % a 1500 × 900 editor leaves the main component only 1000 × 600 of logical space. That is narrower than the 1100 it needs, so its children overlap. `setSavedSize` has the same blind spot: it clamps the stored size to the display's user area and then to the fixed minimums, without regard to scale.

The remedy is to make the editor's minimum size depend on the scale actually drawn. I'll keep that scale in a member, `scale`, and add a static `getMinimumSizeForScale` that multiplies the base minimums by the scale, rounding up with `std::ceil`. It never returns less than the base minimums. A new `applyMinimumSize` passes that to `setResizeLimits`. Setting the limits applies them at once, so a larger scale grows the editor, and the host window with it, without any extra resizing code. The constructor and `changeListenerCallback` both go through it, and `setSavedSize` clamps to the same scaled minimum so the stored size and the shown one agree.

Growing alone isn't enough, because a 150 % minimum is 1650 × 795 and that doesn't fit every screen. Another option is to let the editor exceed the display. That would push the window off-screen. Refusing the setting outright would throw away a usable scale. Instead, a static `getEffectiveScale` lowers the scale only above 100 %. It lowers it to the largest value at which the base minimum still fits the user area: the smaller of width ratio and height ratio, held between 1.0 and the requested value. Below or at 100 % the requested scale passes through untouched, since shrinking never squeezes the layout. Lookup of the primary display's user area moves into a static `getUserArea` that returns an empty rectangle when no display is known. Both helpers treat an empty area as "no limit", which keeps them pure and testable without a real desktop.

For edge cases, on a 1366 × 728 area the width ratio governs, so 150 % and 125 % both become 1366 / 1100. The minimum comes out as 1366 wide and 659 high after rounding up, and `getMinimumSizeForScale` also clamps to the user area so rounding can't spill over it. On an area smaller than the base minimum, such as 800 × 600, the scale stays 1.0. The minimum stays 1100 × 530 even though it overflows, because going below the layout's floor is worse. Invalid percents are already mapped to the default by `getGlobalScalePercent`, so they land at 1.0.

Outside this file, the header needs the new declarations, the `scale` member and probably a `getScale()` accessor for tests. The standalone window probably needs a look: once the editor grows, the window can reach past its display. Its `resized` should pull the window back using the existing placement logic. Whether the scale is applied from settings during construction, before `setSavedSize` runs with the default 1.0, is also worth checking.

Tests should cover the two static functions over a table: full-HD, laptop and tiny areas, an empty area, and percents from 50 to 150. They should check both the effective scale and the minimum editor size. The existing editor test should change too: after each setting, ask for 1500 × 900 and check the resulting editor and main-component sizes. The main component must never fall below `minimumWidth` × `minimumHeight`, and at 150 % the editor must widen rather than the content shrink.